Under the virtual clock, a thread that looks at its message queue during its own timed wait (a delay that peeks) can see another thread's wait for input move the clock past that delay's end. The delay then ends late, at a time other than its own. Such a delay should end exactly at its end, however the moves of the two threads interleave.

Today input_wait_clock_limit holds a wait for input only at the earliest end of other threads' timed waits, or at now while another thread acts on its end. Its comment says only waits for input are held. A wait for input inside the calling thread's own timed wait is not bounded by that wait's end. Steps that move by a difference have the same flaw: the PeekMessageW millisecond reads now and then advances by a fixed 1000, and the delay steps and pass_to_next_timed_end each read now and then advance by end minus now. Another thread can move the clock between that read and the move, and the step then overshoots.

I will make the limit also take the minimum over the calling thread's own timed ends. I will turn the difference-based steps into moves to an absolute time that clamp at the holder's limit, and cap the delay's step_end at its due. The header comment needs to cover the same-thread case. A test should run a peeking delay against another thread's input wait and check that the delay ends exactly at its due.